The hint tests are spread over two slots that set up the same two-move puzzle and check overlapping things. They also check the board and the moves caption by hand, which the fixture's general rule check can now confirm. The two should become one test that reads as a single story: repeated hints all name the last move to go, the numbers are visible while the hint is read, a hint plays no move, and turning the numbers off afterwards works. It should also fail clearly if no messages arrive. The aim is a shorter suite that is easier to maintain.

Today aHintNamesTheLastMoveToGo builds a GameFixture on {7, 25} and clicks 25. It asks for twenty hints and compares every message to the "Why don't you try tile number:  7" box. Only after that loop does it check that twenty messages came. Because the count comes last, an empty message list would slip through the loop and fail only on the size check afterwards. The test then proves that no move was played by saving currentValue before the hints and comparing the Moves caption to "1". A second slot, aHintShowsTheTileNumbersAndCostsTheOffer, builds the same fixture again to check visibility while the message is up, the menu tick, hintUsed, and toggling the numbers off and back on.

I want one slot. It checks the message count first, then the contents, then the visibility and offer state after the twenty hints. The toggle-off check stays in it. To show that no move was played I would rather use moveCount() equal to 1 plus the fixture's rule check, brokenRule() returning an empty string, than snapshot the board value and read a caption string. The other test files are moving the same way. They lean on brokenRule and movesToGo instead of repeating board and caption checks in every test, so this keeps the suites consistent. That relies on the rule check covering the tie between the board and the record of moves; I should confirm that in the fixture rather than assume it.

There are edge cases in what I drop. The "already shown: stays shown" hint and the second toggle back on will no longer be exercised here. I need to check whether another test covers re-showing, or accept the narrower coverage on purpose. With twenty hints, numbersVisibleDuringMessage holds one entry per message, so I will assert only on its front. The first hint is the one that has to reveal the numbers. The check that tileNumbersChecked holds comes after all the hints.

In the test where a hint is refused, I can fold the two negative QVERIFYs on hintUsed and tileNumbersVisible into one. The assertions that no message appears and that the random draw count is unchanged stay as they are.